When saving a card (.hlc) or exporting to another format such as PDF, the save dialog opens wherever the desktop defaults. For exports it offers no file name at all. Users want the dialog to open in the folder they last used and to offer a sensible name, such as the card's name with the export's extension. If that remembered folder has since been deleted, the dialog should still open normally in its default place instead of failing or pointing at a missing path.

Today `QtDialogs::save` takes a single `QString suggested` and calls `selectFile` with it when it is non-empty. `saveFile` passes through a suggested name, and `saveOtherFile` passes an empty string. So exports never get a name, and neither kind of save can be pointed at a folder. To change that, the callers need to hand over two things: a folder and a name. I'll pass a small `hl::form::SuggestedFile` carrying `folder` and `name` as std::strings. A struct keeps the two from being swapped and lets callers write `{}` when they have nothing to suggest. I'd rather do that than add two more loose string parameters to each entry point.

In `save` I set the directory only when the folder is non-empty and `QFileInfo(folder).isDir()` holds. A folder that has since been removed then leaves Qt's own starting directory alone, and we don't send the user into a path that no longer exists. Then, if the name is non-empty, I select it. `selectFile` is called after `setDirectory`, so a bare name resolves inside the chosen folder. The `DontUseNativeDialog` path stays as it is, and so do the default suffix, the overwrite prompt and the double-quote validator on `fileNameEdit`. Both `saveFile` and `saveOtherFile` just forward the struct. Callers elsewhere that called `saveFile` with a string, along with the declarations in the header and any interface these dialogs implement, need updating. So does whatever remembers the last folder and builds the card's name.

The tests should check a few things. Accepting the dialog as suggested should return the remembered folder joined with the suggested name. A missing folder should leave the dialog starting somewhere other than that path. The existing callers should switch to passing `{}`, and the overwrite and quote-refusal behaviour must stay the same.